The end of the `Draw` function, where the telegraph key is drawn (pivot post, tilted lever, pivot screw, contact, knob stem and knob), does not follow the project's usual formatting. Trailing comments are padded into a column. Multi-line lambdas are passed inline, so some lines run very long. Nothing is wrong with the drawing itself. I want this block laid out in the same style as the rest of the code so that it reads consistently and formatter runs produce no noise. The rendered output must stay exactly the same.

At present this part of `Draw` aligns its trailing comments into a column using runs of spaces. The `canvas.Fill` calls for the lever and the knob take multi-line lambdas as the first argument directly after the open parenthesis, with the comment trailing that line. The knob's colour lambda is written entirely on one line, which makes it the longest line in the block. This reads like a hand alignment that an automatic formatter would not keep, and it does not match how the rest of the project is laid out.

I will reformat without touching any logic. Each trailing comment gets a single space before `//`. The two calls that take lambdas get broken after `canvas.Fill(`, with each argument on its own indented line. The lever's and knob's comments move onto the line where their lambda opens, so each still labels the right shape. The knob's colour lambda gets a body on its own line. I am deliberately not pulling the lambdas out into named locals, even though the shapes and colours suggest it. That would be a refactor and not a style fix, and it would make the change harder to check as behaviour-preserving.

The edge cases are all about preservation. Every numeric constant must stay exactly as it is: the lever slope `0.08` around x `44`, its `x >= 12 && x <= 56` bounds and half-thickness `1.8`, the knob's radii `7.5` and `3.2` centred at (16, 40), and the `Mix` gradient `(y - 37) / 6`. The fill order must also stay the same, because later fills paint over earlier ones. The brass colours `brass` and `brassDark` stay as they are. Nothing else should need to change. If there is an image-comparison test, it should show pixel-identical output before and after.